When a download, append or listing to a local file is refused by the server, the local file is already damaged. An existing file has been emptied or appended to, and a missing one has been created empty. A refusal should leave the local file exactly as it was and create nothing. The error for an unwritable path must still come before anything is sent to the server.

Today FtpStartTransfer calls OpenLocalFile for every transfer with a local path before PORT and the transfer command go out. For LOCAL_OPEN_CREATE that truncates or creates the file, and for LOCAL_OPEN_APPEND it opens or creates it, all before the server has said yes. On a 550 or 425 the file is already changed. I don't want to move the open entirely after acceptance, because FTP_CANNOT_OPEN_FILE (1004) has to keep coming before PORT. So for writing modes I check up front with a new PlatFileCanWrite, which creates, empties and changes nothing, and I open the file only once the data socket is accepted. Read modes keep opening early. I need to add PlatFileCanWrite on each platform. On POSIX it tries open without O_CREAT, and on ENOENT it checks that the parent is a directory with write and search access.

The open can still fail after the check has passed, and by then the server is already sending. In that case I end the transfer with FtpAbortTransfer using ABORT_RECV_DISK_FULL and return FTP_CANNOT_OPEN_FILE. A failFileCreates fault seam lets a test reach that path. The tests should pin down that after a refused recv, append, directory listing or restart, an existing file keeps its bytes and a missing one does not exist. They should also check that no data socket remains and that localFile is -1. The restart path in the worker, which opens its own handle, probably needs the same care: it should remove a file it created if the transfer is refused.